The media module (the tool's FFmpeg-backed video loader) and the dialog toolkit module are each opened with their own copy of raw dlopen/dlsym handling, duplicating error handling and tying both to the POSIX loader. Both should go through one shared way of opening a module and finding its entry point. Users should still see the same two failure cases: the module cannot be loaded, or the file is not the expected module.

OpenModule calls dlopen on the file beside the tool with RTLD_NOW | RTLD_LOCAL. On failure it builds a reason from dlerror(), falling back to the path, and mentions that --raw works without the module. If dlsym finds no kMediaModuleEntry, it reports that the file is not corvane's media module and calls dlclose. LoadEntry in the toolkit code repeats the same sequence with its own messages. I'll switch both to a shared OpenModuleEntry from platform/module_entry.h. It returns the entry pointer and fills a ModuleFailure plus a detail string, which keeps these callers free of dlfcn.h.

The callers have to distinguish two cases. When failure is NotLoaded, the reason uses the helper's detail where it used the dlerror text before. When the entry is null otherwise, the library loaded but lacks the symbol, and the old "is not the module" message applies. Any dlclose on that path now belongs to the helper, so I need to check that it closes the library when the symbol is missing. Tests should pin down both failure kinds and their messages: a missing file, and a library without the entry symbol. They should also check that a successful load still reaches entry(kMediaModuleInterface, &reason).